talvor-sensors misleads in two ways. If --sysfs-root names a path that does not exist, or a file rather than a folder, it reports that no temperature sensor was found, as if the machine had none. It also exits 0 even when its listing could not be written, for example to a full disk or a closed pipe. A bad root should be refused with the reason, in the way other bad arguments are. Output failures should show in the exit status, as they should for the shared --help and --version output.

Today main parses the command line, then checks for positional arguments itself and refuses the first one with "argumento de más". It takes the root from rootOption and passes it straight to findSensors. An empty result prints "No se encontró ningún sensor de temperatura bajo %1." Everything goes through a QTextStream on stdout, and the function returns 0 whatever happened to that stream. So a mistyped root and a machine with no thermal inputs look the same to the user, and a script that pipes the listing somewhere cannot tell a failed write from success.

For the root, I want to find out before the search whether the path is there and is a folder. I'll call ::stat on QFile::encodeName(root) and save errno right away, before anything else can change it. If stat fails, I refuse through commandLine.refuse with "--sysfs-root %1: %2", using systemReason(error) from common/filekind.h, so the user sees the system's own words, such as a missing file or a denied permission. If it succeeds but S_ISDIR is false, I refuse with a translated "no es una carpeta". stat follows symlinks, so a root that is a link to a folder still passes, which is what a sysfs tree made of links needs. I'm not adding a check that the folder can be read. An unreadable folder still lists nothing, which is a smaller gap that I'm leaving alone here.

The local positional check can go. CommandLine::parse now runs misuse, which refuses extra arguments unless the program calls acceptPositionals. This program never calls it, so a stray argument still gets the same "argumento de más" refusal from the shared code, along with the checks for repeated options and empty values. An empty --sysfs-root is then probably caught there before my stat runs, as long as rootOption has a value name, which I should confirm. Without one, stat on an empty path would still fail and refuse.

For output, I'll replace the QTextStream with printOut from common/output.h throughout and return outputExitStatus(QStringLiteral("talvor-sensors"), 0) at the end. The shared parse already ends --help and --version the same way, so all of this program's stdout goes through one path. That path probably remembers whether a write failed and turns that into a nonzero status with a message. Each former stream insertion becomes one string joined with '\n'. The text of the messages stays the same, including the closing note about talvor.ini and the other sources, and the line for each sensor still goes through printable.

The alternative the old code suggests is to keep QTextStream and check its status after a flush. But then this tool would handle write errors on its own while the common command-line code does it differently, and the two would drift. Sharing one output helper keeps the behaviour consistent across programs.

Tests should cover the following. A --sysfs-root that does not exist is refused with the refusal status, and the message names the option, the path and the system reason. A root that is a regular file is refused with "no es una carpeta". An existing but empty folder still prints the "No se encontró" line and exits 0. An extra argument is still refused. Running with stdout on /dev/full gives a nonzero exit rather than 0.